Today any program on the session bus can claim the extension's bus name, and deskpet then believes what it says about the pointer and full-screen windows. Only GNOME Shell itself should be trusted. When another program holds the name, deskpet should ignore it and say so on stderr.

Right now `GnomeShell::came` takes whatever connection owns the watched name (`kName`) as the teller. It only skips the case where that owner is already `teller_`. It then resets `fullScreen_` and `ownActive_` and starts asking that owner for state. The extension lives inside GNOME Shell, so its name ought to be held by the same unique connection that owns `org.gnome.Shell`. Anything else is a different process, and its reports about pointer position and full screen should not steer the pet.

So before adopting the owner, I ask the session bus interface who owns `org.gnome.Shell` and compare the two. If they differ, I print a line naming `kName`, the owner and the shell's owner (or "not running"), then call `went()` so we behave as if no teller exists, and return. Comparing unique names is cheap and needs nothing from the extension. If the bus interface is missing, the shell name comes back empty and fails the comparison, which is the cautious default. If the shell starts after the extension's name appears, the name is rejected, and it probably is not rechecked until it changes owner again; that needs a look. A test should pin down three cases: an owner equal to the shell's is accepted, a foreign owner leaves `teller_` unset and goes through `went()`, and the case with no shell present.